Service registration sets up the application-ID entries, the systemd unit, saved settings and the event source, but it never installs a PAM configuration for job logons. Until someone writes one by hand, PAM falls back to its "other" rules for those logons, and those rules may not suit them. "-Service" registration should put a default configuration named "orvex" in the PAM folder when none is there. It must never overwrite one the administrator already has. "-Proxy" should not install it, and "-Unreg" should leave it in place. Tests and local installations must be able to point at a different PAM folder so they leave /etc/pam.d alone.

At present `Register` with `RegistrationKind::kService` writes the registry entries and the unit, and nothing about PAM. `RegistrationTarget` has a unit folder but no PAM folder. `DefaultRegistrationTarget` only reads /proc/self/exe and ORVEX_UNIT_DIR and checks for /run/systemd/system. I'll add a `pam_folder` field, default it to "/etc/pam.d", and let ORVEX_PAM_DIR override it. PAM itself always reads /etc/pam.d, so the variable is only there for tests and local setups. The daemon test environment should set ORVEX_PAM_DIR too, so that integration runs don't touch the system folder.

The file content comes from `DefaultPamConfiguration()` in platform/logon.h, the same text the logon code relies on. I call the install step in the service branch after the CLSID update has succeeded, so "-Proxy" never gets it. The administrator's file must survive. An lstat check followed by a plain write would race with a file created in between, so the check is only a shortcut. I write to "orvex.tmp", sync it, close it, and then `LinkFile` it into place. A link never replaces an existing name, so if another file appears at that moment I get EEXIST, and I treat that as success. The temporary file is unlinked afterwards either way. I use lstat rather than stat so that a dangling symlink at the path also counts as present and is left alone.

A failure here should not fail registration. Without the file PAM still works, just with the "other" rules. So the step returns nothing and writes "Couldn't install the PAM configuration <path>: <message>" to `t.errors`. The close result is checked because a failed close can hide a write error. Unregister doesn't touch the file, since the administrator may have edited it. The header comment and the description of `DefaultRegistrationTarget` need updating to match.

For tests, the fixture's `Target()` passes the temp dir as the PAM folder. The full-service test should then find "orvex" with exactly `DefaultPamConfiguration()` and no errors. A second test checks four things: proxy registration creates no file, a pre-existing file survives service registration, it also survives unregistering, and no errors are written. A third points the PAM folder at a plain file so nothing can be created below it. It expects S_OK, an error message starting with the fixed prefix and the path, and the service still registered. The test-account helper gains `SetPassword` through chpasswd, probably for later logon tests that use this configuration.